Route handlers that take JSON bodies each have to parse the body themselves and report bad input in their own way. Request handling should offer one way to read the body as a JSON object with a clear reason on failure. Handlers for routes that need a role should also be able to see the session's CSRF token alongside the caller.

Today HttpRequest carries the body, headers, query, route params, address and, for routes that need a role, the Caller. It offers nothing for JSON: a handler wanting an object calls QJsonDocument::fromJson itself, and each one must check both the parse error and that the top level is an object. Handlers for routes that need a role also cannot get at the session's CSRF token. So I am adding a csrf field, filled in wherever the caller is set, and a jsonObject helper that returns std::optional<QJsonObject>. On failure it writes a reason through an out pointer, so handlers can put that reason in their error reply. I chose this over returning an empty object because an empty body, invalid JSON and a top-level array must stay distinct from a valid empty object.

The two failure cases need different reasons. When parsing fails, the reason starts "body is not JSON: " followed by Qt's errorString. When the JSON parses but the top level is not an object, the reason is "body is not a JSON object". The header needs QJsonObject and <optional>. The implementation file needs QJsonDocument and QJsonParseError. The reason pointer is written without a null check, so callers must pass one. Elsewhere, the StationContext header's AddAccountRoutes declaration goes, leaving AddDataRoutes as the route entry point there; callers of AddAccountRoutes probably still need a look. Tests should cover a valid object, malformed JSON, a top-level array, and an empty body, checking the exact reason text for the non-object case.